When a macro is being recorded from the controller, button presses reach the recorder immediately, but stick moves are only handed on at the next frame. The result is that a stick's change of direction can land in the wrong place among the presses, or be missed when it happens within one frame. The recorder should receive a stick crossing into another zone at once, in its real order among the presses and with the time it actually happened. Ordinary moves within a zone can still wait for the frame.

Today LiveFeed queues button masks in pending.masks and posts them at once. A stick report only sets pending.stickSet and pending.stick and waits for scheduleLocked's frame, and it carries no time of its own. So a press, a stick flick and a release arriving within one frame are delivered with the stick after the buttons. Only the stick's last value of that frame survives, and the recorder cannot place a direction change between two presses.

I will let the recorder hand the feed a zone function. When the feed calls it on a report and the stick has entered a different zone, that report goes into the same ordered, time-stamped queue as the presses and is emitted in its place as stickMoved. I considered sending every stick move at once, but sticks report at the controller's rate and would flood the main thread. Zones keep the immediate path to the rare changes that matter.

Several edge cases need care:
- A stick's first report only sets its starting zone. It is not treated as a transition.
- Setting zones seeds each stick's last zone from lastStick, so the next report compares against the true position.
- A zone change clears any older pending value of that frame, so a stale value never follows it.
- Clearing the zones brings back frame-only stick delivery.

The test should check four things:
- The exact order of the emitted button and stick signals.
- That in-zone moves followed by a zone change in the same frame never come through.
- That the recorded times stay sorted.
- That after setStickZones(nullptr) only the final stick value comes through at the flush.